The PageMemory test "ABlockIsEmptiedWhenTheTableOfMappingsIsFull" fails with "the blocks are not one mapping" when another thread maps memory between the test's allocations, as a sanitizer's runtime thread can. The test should tolerate such interleaved mappings and still find three adjacent blocks, so it stays reliable under sanitizers.

Right now the test takes three allocations of 4 * PAGE_BYTES from page_memory(), named above, block and below. It relies on the system placing each new mapping directly under the previous one. If block + BYTES is not above, or below + BYTES is not block, it writes the message to stderr and exits with code 2. That assumption breaks when some other thread maps memory in between. A sanitizer's own thread probably does this. The test then aborts even though nothing is wrong with the memory resource.

Rather than dropping the adjacency check or weakening the scenario, I'll retry. Each attempt takes three fresh allocations and tests the same two equalities. The middle pointer becomes the block once both hold. The failure message and _Exit(2) stay for the case where attempt reaches 100 without success, so a platform that never lays mappings out this way still fails clearly instead of looping forever. The earlier allocations are left mapped on purpose, because the test goes on to fill the mapping table anyway. The memset and everything after it stay as they are and keep using block.